The FAT, exFAT, ext and NTFS scanners each carry their own copy of the same plumbing: storing the storage handle and normalising its sector size, storing the raw file list, reading a block and handing it to analysis, saving and loading state, and running tree building on a worker thread with exception logging. The copies have drifted. Return codes differ, and exFAT ignores the block size it is given. The exFAT scanner should stop duplicating this so every scanner behaves the same way. Fixes should then land in one place, and each scanner should keep only its format-specific logic.

Today the exFAT scanner has its own copy of several methods. SetStorage stores the pointer, takes the device sector size if it is at least 512 and a multiple of 512 (otherwise 512), and records the sector count. SetBlockSectors ignores its argument. SetRawFileList stores the list. AnalyzeBlock checks for storage, returns KIV_OK on a zero count, fetches the block through KivGetScanBlock with per-sector retry, and calls AnalyzeView. SaveState and LoadState wrap IoState with a CKivStateIO saver or loader. The state reset (clearing m_cands and m_pending and resetting m_rec) is written twice, once in BeginScan and once in the LoadState failure path. BuildTree wraps builder.Build() in a try/catch inside KivRunPumped, logs the exception text under the scanner's name, raises KIV_E_NOOBJ and returns whatever result it has, which is null after a throw.

The ext and FAT scanners have near-identical copies, and NTFS has a variant. That variant returns 1 instead of 0 from the setters, and it does not retry a refused block sector by sector. Each copy is a place where the scanners can quietly diverge. exFAT is a good example: it drops the block size, while FAT keeps it. I want a shared base, CKivFsScannerBase, to own the storage, block-size and raw-list setters, the generic AnalyzeBlock, and SaveState/LoadState in terms of IoState. Each scanner then supplies a ClearState that the base can call when a load fails. For exFAT, BeginScan becomes ClearState plus KIV_OK, and the reset logic exists once. The pumped tree build goes into a helper, KivBuildPumped, which takes the log tag and a lambda returning the node. Each BuildTree then reduces to constructing its builder and one call. The retry policy is a constructor flag on the base, so NTFS can opt out while the others keep retry on. I prefer that to a virtual hook because the choice never changes at runtime.

The edge cases need care. exFAT's setters and BeginScan returned 0 while NTFS returned 1. I need to check that no caller treats these as anything but success before settling on one value in the base. exFAT never used the block size it was given, so the base storing it should be harmless, but that still needs a look. The sector-size rule must stay the same: exFAT's form, at least 512 and a multiple of 512, is equivalent to NTFS's, which replaces zero or non-multiples with 512. The base must keep the missing-storage KIV_E_STATE check and the zero-count shortcut in that order.

Besides this file, the header has to derive from the base, declare ClearState, and drop the removed members and overrides. The other scanners need the same treatment. NTFS keeps a thin AnalyzeBlock override for its block-size check. I also need to confirm that its carry reset on unreadable blocks is still handled somewhere after delegating to the base.

Tests should pin down a few behaviours. BeginScan on exFAT leaves no candidates, pending entries or records. A truncated stream passed to LoadState returns an I/O error and leaves the scanner empty. AnalyzeBlock without storage returns KIV_E_STATE, and with a zero count returns KIV_OK. A builder that throws makes BuildTree return null and log under "CKivExFATScanner::BuildTree". A save/load round trip preserves directory sectors used by tree building.